The test checking that a piece cut short releases its notes and starts clean when reopened lives in the SDL sound back-end suite. There it runs through SDL's disk audio driver in real time with SDL_Delay waits and reads the recorded file back. So it depends on wall-clock timing and on how the disk driver buffers. That makes it slow and prone to flaking. It also cannot check that the fade begins at the moment of the stop. The behaviour belongs to the mixer, so the check should live with the mixer tests, run deterministically, and also pin down when the release begins.

Today `APieceCutShortReleasesItsNotesAndStartsCleanNextTime` sits under the `SdlAudio` fixture. It writes a MIDI file with 0.6 s of silence and then a held four-note chord on program 48. It opens the "disk" driver and waits for loads. It plays, sleeps 1100 ms, stops, closes, sleeps 1500 ms, reopens, plays, and sleeps 450 ms. Then it cuts `Recorded()` into 10 ms peak windows. It finds where the chord starts, samples its level 20 windows later, and finds where the level drops below half and below a thirtieth. It asserts a release of at least five windows, and that almost nothing is heard from a second after the stop onward.

The weak spot is timing. Every interval is an SDL_Delay against a real audio thread feeding a file. The stop is placed by wall clock, not by sample count. That is why the test only measures the shape of the fade and never where it starts. It also costs about three seconds of real time. The header comment already says the mixer's handling of timing belongs in mixer_test. How a cut-short piece ends is mixer behaviour, not back-end behaviour.

So I move the test into the mixer suite as `MixerLoudness`. It builds the mixer with `MakeGameMixer` on a scratch data dir. Each command goes through `MixerCommand`, and after each one I render an exact number of samples with `RenderLeft`: 1100 ms after play, 1500 ms after close, 450 ms after the second play. The rendered buffer is then an exact timeline. Because of that I can add a check that the first drop under half lands within 100 ms of 1100 ms, the stop point. The wall-clock test could never pin that. I keep the same thresholds (chord above 0.02, at least five windows of release, later peak under 0.001) and the same measure printout, so the numbers stay comparable. The MIDI uses raw tick counts (576, 2304, 2880), probably matching what `TicksFor` gave at this tempo, though that is worth confirming against the helper. The mixer file needs <cstdio> for printf and std::remove, and <utility> for std::pair. It also removes the scratch MIDI afterwards.

Edge cases stay the same. If the soundfont is missing the test skips. If the chord is never heard, the `chordStart + 20` guard fails with a message. The old extra assertion that the recording reaches `released + 130` was only needed because the disk capture length was uncertain. With exact rendering the length is known, so it can go.

In this file I delete the test. I also reword the header comment to say it covers only the loop join, and that the cut-short ending now lives with the mixer tests. The comment should stay honest about what this suite exercises. Helpers here like `Levels` may lose their last caller with this test gone. That needs a look so no unused functions trigger warnings.